The engine dashboard page is never checked end to end, and its controls do not follow the document. The idle speed slider and the speed limit spin box read their values once when the page starts. If a Read from the module, or any other change, updates the calibration, the dashboard keeps showing the old figure. A technician could then send back a value they never meant to. What is wanted: dashboard changes reach the Calibration tab and the module on Write, and after a Read the dashboard shows what the module holds. The saved document should carry the same values.

The ProgramOnBus scenario drives a technician through reading, watching, writing and saving, but it never opens the dashboard pages. One of its last checks expects IdleSpeed in the saved file to still be "950", which shows that nothing in the run changes the calibration. The lower-level canvas tests give the cause. Sliders, dials, switches and spin boxes take the variable's value at Start only, so a full refresh after a Read leaves them stale. I want Refresh(0) to push the current value into those controls. Periodic refreshes with a non-zero argument must still leave them alone, so that live polling never fights a user's hand on a slider.

The fix is to make a full refresh update the controls, not to restart the page after every read. Restarting would also throw away any pending edit. Two things must not be lost. Text being typed in an edit stays until Enter, even on a script's full refresh. A spin box the user has stepped, but not yet committed, keeps showing the user's value. Those cases belong in the canvas kind tests, next to a refresh with argument 3 that must not move anything. Here I want the whole path proved once on the real window and bus.

In this test I open window->Pages[0] and take the TFrameCanvas from window->Canvases[0]. On it I find the TFrameCanvasHSlider and the TFrameCanvasSpinEdit, and I check that the slider starts at 950. I read the current MaxSpeed from the module rather than assume a figure. Then I set the slider to 1056 through UserSetValue and step the spin box up. The spin box only writes when the page is left, so switching to the Calibration tab is what commits it. The grid should then show "1056" on idleRow and speedLimit + 5 on the MaxSpeed row. I expect the step to be 5 because of how the page defines the spin box, and that needs a look in the page definition.

Next comes Write. I call main->TimerTimer() first, probably so the actions' enabled state is current. The module memory at 0x010000 should then hold 0x04, 0x20 (1056) followed by the new limit byte. After Read, the active document must still be this window, and the calibration manager must give back both values. I look the slider up again on the page after the read, in case the page was rebuilt. It must show 1056: that is the full-refresh behaviour this scenario depends on. Pictures are taken after the dashboard change and after the read.

Because the calibration now really changes, the check on the reopened document expects IdleSpeed "1056" instead of "950". The new headers for the canvas, its inputs and FloatSlider are needed for the typed findChild lookups.